The unit tests for the traffic record and the link statistics do not match the project's formatter. Two time-text expectations are wrapped in a narrow, hand-made way, and one trailing comment is pushed out to line up with its neighbours. The tests should read the way the formatter would leave them, so that later edits to this file are not mixed in with unrelated layout churn.

The test TimeCarriesTheLocalOffset splits each TrafficRecord::TimeText call so that the system_clock::time_point constructor opens on one line and its milliseconds argument is on the next. The project's column limit probably lets the whole time_point expression fit on one continuation line. In CountsReturnsLossesAndRoundTrips, the comment after stats.Sent(text, t0 + 1s) is padded to line up with the "in two pieces" comment above it. The formatter keeps a single two-space gap before a trailing comment instead, probably because the comments are separated by other lines.

I only change the layout. The calls, the millisecond values, the expected strings such as "2026-12-12T22:20:11.042+05:30" and "-03:00", and the order of the Sent and Received calls all stay the same, so these tests check exactly what they checked before. I do this beside the new main-window and traffic-tools work so the formatter leaves this file alone from now on. There is nothing new to test. The existing expectations should simply keep passing, and running the formatter over the file afterwards should change nothing.